When array members are image files on tmpfs, the volume is served along a path that moves pages into a pipe one at a time. For in-memory files that is slower than a plain copy. The view needs a way to detect this case so it can prefer copying.

VolumeSource currently exposes AllMembersPresent, which says whether any slot in devices_ is null. Nothing tells the caller anything about where the members live. The cost comment in the header says a tmpfs file's pages cost more to move into a pipe one by one than to copy. So I want a query that returns true when any present member's Path() sits on tmpfs. I could compare mount tables or path prefixes, but that is fragile. Calling statfs on each path and checking f_type against TMPFS_MAGIC asks the kernel directly.

Null slots have to be skipped rather than dereferenced. A statfs failure should count as "not in memory" so we fall back to the normal path. A single tmpfs member is enough to answer true. Callers that pick the transfer strategy still need to consult this, and that wiring probably lives elsewhere. A test should cover a tmpfs-backed member, a disk-backed one, and a missing slot.